The headless commands that work on one named terminal (the clock and bells commands, collecting from a single terminal with --terminal, and backup/restore) each find and connect to the terminal in their own way, and they disagree. Collecting from one terminal reports success even when the terminal refuses the busy status, the clearing or the idle status. Its "Hata..Bağlantı Kurulamadı...." message goes to normal output rather than the error output. The exit codes differ between commands. Scripts run from cron need one consistent behaviour: a missing terminal, a failed link and a refused operation should each be reported and exited on the same way everywhere.

Today the clock/bells file has its own onTerminal helper. It opens the terminal list at Data.db in the folder and looks the name up. An unknown name gets "Terminal bulunamadı" and 2. It opens a DeviceSession, and a failed open gets the link error and 1. It runs the work and returns 0 or 1. A DeviceError is 1, and any other exception is 2. Collecting from one terminal copies most of that, with differences. Its link failure goes through prompt.message. It returns 0 no matter what the download did, and it turns every exception into 2. Backup/restore builds the path as folder plus "Data.db" and closes the link through a small destructor guard. It turns exceptions into 1. Three copies have drifted three ways.

I want one shared helper for all of them. It takes the folder, the name, the prompt, a session the caller owns and a work callable that returns bool. It follows the rules onTerminal already has. The caller owns the session because backup/restore keeps it inside its Workspace, next to the transfer that holds a reference to it. A helper that made its own session could not serve that command. So in clock and bells I declare the DeviceSession before the call, and the lambdas capture it instead of taking it as a parameter. In runBells one session sits above the branch, so the get path and the send path both use it. The send path still checks the bells file before any connection, as it does now. The helper should close the link however the work ends, including when it throws, as the backup guard does. The old onTerminal skipped CloseSession when work threw.

Collecting has nothing to report success or failure from, because AttendanceDownload::run returns only a record count. So the download has to remember a refusal. It records a refused busy status, a clearing that did not finish as Cleared, and a refused idle status. It resets that flag at the start of each run and exposes succeeded(). A terminal that simply has no records is still a success. For backup/restore the backup file is still loaded and checked before the terminal is contacted.

Tests should pin collect --terminal against an emulator that refuses set_device_data:16. The exit code should be 1, output should be only "Setting device communication status to busy: Fail.", and veri.txt should be absent or empty. An unreachable terminal by name should give exit 1 with the link message on the error output. The clock and bells exit codes should stay as they are.